The contact sheet tool is supposed to show the generated textures and models as the game shows them. Today it draws them with its own copies of the game's code: the model body, the star box, the cockpit with its radar, the projection and the start-up graphics state. Those copies can drift from the game without anyone noticing, and then the review pictures (textures.png, explosion.png, models.png, scene.png) no longer match the game. I want the tool to render through the game's own graphics set-up, object drawing, backdrop and cockpit, so that the pictures stay faithful.

The tool currently keeps its own drawModel, which issues triangles with materials, colours the gates by state and leaves out their texture coordinates. It has its own starBox with six faces of 1024, its own cockpit with the panel and radar dots, built from a small V vector type, and its own gluPerspective(45, aspect, 1, 1024) in both modelView and sceneSheet. main sets up lighting, smooth shading, texturing and the perspective hint by hand, then loads the texture table. placeAsteroid and placeGate hard-code the game's transforms: translate, scale by 7 or 2.5, then rotate. Each of these mirrors something the game already does, so any change in the game makes the sheets quietly wrong.

The fix is to call the game's code in place of every copy. For objects, I'll build real Asteroid and Gate values. A small template, placed<Object>, copies the loaded Model into the object's Model base and sets position, spinAngle and spinAxis. Then the object's own draw() applies its transform, material and colour. A gate gets active set to 1 or 0. This beats keeping a shared drawModel with a gate flag, because the game's draw() is what actually runs in a frame, including its scale. Whether draw() takes care of normal scaling itself still needs a look. I keep the glTexCoord2f(0, 1) before a gate, because the backdrop leaves that value current in the game and gates send no coordinates.

For projection I'll call onReshape(w, h) and then gluLookAt, so panels use the game's field of view and clip planes. I need to check that onReshape leaves the modelview matrix at identity before the look-at. modelView no longer turns on GL_NORMALIZE. The rocket is drawn alone through drawBody() inside its own rotations, so I enable GL_NORMALIZE just before it to keep its lighting right.

For the scene, the game's camera does the framing. camera.setTarget points it at the active gate at (70, 16, 6), camera.placeAt puts it at the origin, and gluLookAt reads position, view and up from it. Then the frame's order follows: drawBackdrop(BACKDROP_EDGE), gates, asteroids, drawCockpit(). The radar dot probably now comes from the camera's target or the course state instead of a vector passed in. I should confirm that drawCockpit shows the green dot for this gate without a loaded course. With the V helpers gone, the cmath include goes too.

In main, installPlatformHooks() and prepareGraphics() replace the hand-made state and the texture table load. That registers the game's callbacks as well. That is harmless as long as no event loop is pumped, and I'll say so in a comment. The headers for display_frame, startup, backdrop, effects, asteroid, camera, course and platform_hooks come in.

To check the result, run the tool on generated data and confirm that all four PNGs are still written. Then compare models.png and scene.png with the game. Asteroids and gates should have the game's size, spin and colours. The star box should surround the camera and the cockpit panel should cover the lower view. The radar should point at the active gate from the front scope. If an automated check exists, it should at least pin that the tool exits with success and writes each file.